A comparison period can already be loaded and lined up against the main recording's time axis, but the time graph ignores it: only the main period's curves appear. I want the other period's curves drawn on the same graph as dashed lines, in the same colours as the main curves, each at its matching place on the main axis. The value axis should grow to fit them. A legend just above the plot should name both periods: solid for the main one, dashed for the other. Prediction items have nothing to compare, so they stay as they are.

This file already aligns a second recording to the main one. An AlignedComparison carries the other HARMDIM, the minute on the main axis of each of its records, and a legend string. comparisonRecordsIn finds the records inside a ShownRange by binary search over those minutes, with a 1e-9 tolerance. Nothing reads that alignment when a graph is composed, so the comparison never reaches the screen, and the value axis is computed from the main period alone.

I need three pieces here. The first is the range of comparison records the layout actually shows: from g.firstMinute to the minute at the right edge, minuteAtX(g, g.GraphWidth). The second is a set of per-curve maxima that the axis can take into account. The third is the drawing itself. I considered sending the other state through drawCurves, but that code places points by the main file's record positions. The comparison's points belong at its aligned minutes, and its record interval can differ. So I write a separate loop that maps each minute through xOfMinute. The curves come from drawnCurves(*comparison.other, request), which gives the same series and palette colours as the main drawing. Values come from seriesValue with the request's item and channel, the same way the main curves get theirs.

For the maxima, each curve starts at 0 and takes the largest value over the shown span, computed with factor 1. When fundamentalFactorApplies, the fundamental (series 0) is drawn divided by the axis factor, so its raw maximum does not describe where it lands. I leave it out. Non-finite results are dropped too. A NaN value never wins in std::max against the running highest, but an infinity could, hence the isfinite check. For the drawing, series 0 uses axis.factor and the other series use 1, matching how the main curves scale. y is computed from axis.top and axis.scale(g.GraphHeight), and points with a non-finite y are skipped. y is clamped to ±1e6 before rounding so that a hand-set axis cannot hand the canvas absurd coordinates. Consecutive points are joined only if they are at most twice the comparison's RecordInterval apart (treated as at least one minute, plus a tiny slack). A hole in the other recording then shows as a break in the curve instead of a long straight line. The line width is 1, and the line style goes back to Solid afterwards.

The legend reads "実線 first～last  破線 …", using recordTimeText on the main file's first and last placed records. The comparison part is the comparison's legend after its first space. If there is no space, find returns npos, npos+1 wraps to 0, and the whole legend is used. The text is right-aligned at GraphWidth, a couple of units above g.T, in palette colour 0 and not bold. It is skipped when the main file has no placed records or the legend is empty.

Other code has to move with this. The canvas needs a Dashed line style, and the Qt pen maps it to DashLine. screenAxis has to add the comparison maxima to the request's limits as mustShow values. composeGraph calls drawComparison after the main curves, inside the clip it sets when the axis is set by hand, and calls drawComparisonLegend after unclip so the legend is not cut off above the frame. The header declares the three new functions.

Tests should check several things. comparisonMaxima is empty for a prediction item. It leaves out the fundamental when the factor applies and includes it otherwise. A gap of more than twice the interval breaks the dashed curve, while regular spacing joins the points. Records outside the shown range are not drawn. The legend text is exact, including the case where the comparison legend has no space.